Mouse look is fixed to one feel: 0.15 degrees per pixel at zoom 1, and moving the mouse down always pitches the head down. Pilots who want a slower or faster turn, or who fly with an inverted vertical axis, cannot set either. The rate and the vertical direction should be theirs to choose, and the choice should apply both in the cockpit and to the head outside. The views are also getting smooth glides to saved poses. Turning or zooming with the mouse during such a glide should stop it where the eye is, not fight it.

Today MouseLookMove computes its turn rate from the MouseLookDegreesPerPixel constant divided by the zoom, which is taken as 1 when Eye.Zoom is 0. It adds dx and dy to the walker heading and head pitch when ExternalView is set, and to the eye angles otherwise. There is no way to pass in a per-pilot rate or an inversion. I'll give the function a MouseLookFeel argument, holding a degrees-per-pixel value and an invert flag, and not read some global setting from inside. That keeps the function pure over its inputs, so tests can use a "standard" feel built from the old constant. The constant stays as the default. Inversion negates dy once, before it is used, so it covers the cockpit eye and HeadAttitude.Pitch outside alike.

The glide work adds EyeGlide to CockpitEye, and each frame step moves the eye toward a target pose. If the mouse sets EyeAngles or Zoom while a glide is active, the next AdvanceGlide would overwrite them with interpolated values. So both the inside branch of mouse look and the inside branch of the wheel clear Eye.Glide.Active, which leaves the eye where the mouse put it. The outside branches never touch the cockpit eye, so they leave the glide alone.

The zoom limits now belong to the in-cockpit eye's module (LeastZoom, MostZoom, LimitedZoom), because the zoom keys share them. The local Limited helper here goes, and the wheel calls LimitedZoom, which also maps a NaN to 1. Every caller of MouseLookMove needs the new argument; which ones exist still needs a look. Tests should pin a slow inverted feel: a move right and down gives positive heading and negative pitch, the head pitch flips outside too, and a mouse move clears an active glide.